When kalvlog is stopped mid-run by systemctl stop or Ctrl-C while it writes a reading's outputs, it keeps going. It prints, appends to the journal, writes the metrics file and talks to the MQTT broker, which can hang on a slow name lookup. A stop request should end the run promptly by that signal. Outputs already written should stay whole, no further output should be started, and no bogus failure should be reported.

Today WriteReadingOutputs runs each output in turn: the printed reading, the journal line, the textfile metrics and the MQTT publish. It ignores SIGPIPE and marks a failure for any write that goes wrong. Nothing there looks at an ending signal, so a stop that arrives partway through still starts every remaining output. The MQTT exchange can then sit until its deadline. I'll check Interrupted() from interrupt_signal.h before starting each output, so a signal between two outputs leaves the written files whole and skips the rest. For MQTT, PublishReading is being taught to bail out on a signal inside its loop and its threaded connect, returning false with "ended by a signal". I therefore also check Interrupted() after a failed publish, so that case isn't printed as an MQTT error or counted as a failure.

I check between outputs rather than aborting inside a write, because a half-written journal line or metrics file is worse than a missing one. The caller in main has to test Interrupted() after WriteReadingOutputs, then call RaiseEndingSignal and return, and the header comment should state this contract. A test should pin down three things. A signal set before the call writes nothing. A signal during the publish gives no MQTT error on stderr. And a signal after the journal append leaves that line complete while the textfile stays unwritten.